The program cannot ask "save your changes?" before closing or replacing an unsaved design, and it cannot show a warning or an error message box. It also forgets everything between runs, such as the recent designs and the folder the file dialogs last used. Users lose unsaved work and have to browse back to their folder every time. The program should offer 保存 / 不保存 / cancel when there are unsaved changes, show proper warnings and errors, and remember these things between runs.

The Services interface is the program's only route to message boxes, the clock, the documents folder and the file dialog. Today MessageButtons offers only Ok and OkCancel, MessageIcon offers only None and Information, and MessageAnswer offers only Ok and Cancel. So an unsaved-changes prompt cannot give the user three choices, and a failed load cannot be marked as a warning or an error. I am adding SaveDiscardCancel with Save and Discard answers that match its 保存 and 不保存 buttons, and Warning and Critical icons. Closing the box still counts as Cancel, which is right for the three-way prompt. The desktop message() implementation has to map the new values to real buttons and icons, probably in the source file. Every switch over these enums needs a look.

For remembering things between runs I am adding a pure virtual settings() that returns a QSettings reference, rather than letting code build its own QSettings. That keeps tests able to supply an isolated store. DesktopServices owns its QSettings through a unique_ptr so the header only needs a forward declaration. That is why it gains an out-of-line constructor and destructor: those have to live where QSettings is complete. Every test fake of Services must now implement settings(). A test should check that choosing 不保存 returns Discard, that closing the box returns Cancel, and that a folder stored through settings() is read back by the next instance.